The benchmark host's cost table has its own hard-coded list of the production's scenes and the millisecond at which each begins. The capture host's progress line has its own idea of the production's length. The host layer is meant to know nothing about the production, yet it now carries a second copy of the timeline that can quietly drift from the real one. The benchmark should take its table rows (name and start time) from whoever runs the production. With no parts given, it should report only the whole run.

Today the measuring sink uses a file-scope table, kScenes, with seven entries: the opening fade at 0, the cube at 7000, the zoom at 10000, the band at 14000, the scroller at 16000, fade to black at 26000 and credits at 29000. It sizes a fixed Costs array by kSceneCount. A static SceneAt walks back from the last entry to find which scene a clock time falls in, and the print loop emits one row per entry plus "all". The trouble is ownership. These numbers describe the production, not the host, and they duplicate whatever the production itself uses to time its steps. The entry point also hard-codes 69.0 seconds for the capture progress line.

I will have RunBenchmark take a vector of parts, each a name and a start time, and pass it to MeasuringSink. The sink keeps its own copy of the parts, and a vector of Costs of the same size replaces the fixed array. PartAt becomes a const member that uses the same backward walk over the copied parts. Printing iterates over the parts instead of the constant. I considered letting the host include the production's timeline header directly, which would be less plumbing. But that reintroduces the dependency I want gone: the entry point is the one place above the seam allowed to read the timeline. So the entry point builds the parts vector from timeline::kParts and hands it down. The same reasoning applies to the capture length: it becomes timeline::kLengthMs / 1000.0 there.

Edge cases. An empty parts vector would make m_parts.size() - 1 wrap around, so the frame path must skip the per-part add when m_costs is empty and accumulate only into m_all. The print loop then does nothing, and the table shows just "all", which matches the header comment's "none: the whole run alone". A clock time earlier than the first part's start falls into index 0 because the loop stops at i > 0. The lookup assumes parts are in ascending order of start, so the header should say so, and the timeline should be tested for it. I copy the vector rather than hold a reference, because the caller's vector is a local and the sink's lifetime should not depend on it.

The header gains the BenchmarkPart struct and the new signature. The entry file needs <vector> and app/Timeline.h, and its comment about what it alone may include should mention the timeline too. Any other callers of RunBenchmark probably need updating and still need a look.

Tests should pin the timeline itself: the step times the demo test already asserts (7000, 10000, 11000, 14000, 16000, 26000, the credit starts up to 69000), the length, and the count of timed steps. The test should also check that kParts begins at 0 and is strictly increasing, since PartAt relies on that. The demo test's literal times can then refer to the timeline constants, so both sides move together.